Several files the program writes can currently be written through a symbolic link standing in their place, or into a file or folder that belongs to another user. This includes the settings file, the county list and saved letters. It matters most when the program runs as root with a user's HOME still set.

Wanted:
- Files with fixed names refuse a link in their place and refuse another user's file or folder, with a message that says why.
- A letter the user names may follow the user's own link, but never into another user's file.
- A failed write leaves the old contents whole and leaves no stray files behind.
- A successful write keeps the file's permissions.

Today each writer decides on its own what happens at the target. CountyListFile::write is typical. It refuses only when the file exists and is not writable, then writes through QSaveFile and commits. That check says nothing about whether the path is a link or who owns the file or its folder. Under root, where writability is no barrier, it stops nothing. The settings writer and the letter saver probably have the same gap, and I still need to look at each of them. The fix is one shared writer in the platform layer. It looks at what stands at the target, reports a problem kind with a reason, and otherwise replaces the file whole. Each caller turns that result into its own message.

The writer needs two choices, not one. Files with fixed names, the county list and the settings, use Links::Refuse and Folders::Own. A letter is a path the user picked, so Links::FollowOwn and Folders::Any suit it. The user's own link should lead where it points and stay a link afterwards, and a folder the user named deliberately is allowed even if someone else owns it. A single strict mode would break letters saved through a link. A single loose mode would let the fixed-name files be redirected.

The cases I need to decide follow from that:
- A dangling link, when followed, is still a link problem, since there is nothing real to write to.
- A link to a folder is NotAFile. The reason text may be empty there, and the test should allow that.
- A hard link is written without complaint, but the other name must keep "keep me". The write replaces the entry and does not write into the shared inode.
- A link the user owns that points at another user's file is OtherUser.
- A link that another user owns is OtherUser too, even though following is allowed.
- Another user's folder is OtherUserFolder only under Folders::Own.

In the platform test I want one data-driven safeWrite test over these setups. Each row carries the link and folder modes, the expected problem, and whether it needs root. The chown rows need root and skip otherwise, using uid 65534 as "another user".

Whatever the row, the test checks the same things:
- The problem kind matches the row.
- A link is still a link afterwards.
- The other file changes only when a link was actually followed.
- On success the path reads "new", and a file created 0600 is still 0600.
- On refusal, another user's file still reads "old".
- The folder holds no leftover entry whose name contains ".txt.", which is how a half-finished temporary copy would show.

A second test, letterThroughALink, goes through RichTextFile::save. Saving to a link must write the real file, which then loads back as "Dear Sir", and the link must stay a link. As root, after giving the real file to 65534, the save must fail. The message, caught through errorOf from TestSupport.h, must start with "Cannot create file " plus the link path plus ": it belongs to the user ". The message names the path the user gave, not where it resolved.

Beyond this file, CountyListFile::write drops QSaveFile and its own writability check and calls the new writer. Its message keeps the "Cannot create file %1" start, with the reason appended. The settings writer keeps "Unable to write to" followed by the reason. Its test expects ": it is a link to", ": it belongs to the user " and ": its folder belongs to the user ". I should keep those phrasings consistent across callers, so the writer probably owns the reason text and callers only prefix it.